While a session runs a slice of script or a call, the script environment is looked up from the host every time it is needed. If the host switches environments partway through, objects the slice makes or counts can land in a different environment's table and budget. The environment that is current when a run begins should hold for the whole slice, including calls made inside it.

Right now CorvelEnvironment::Get asks the QelApp host every time. That is right between runs, because a host switch has to take effect at once. During CorvelSession::Run, RunNextStatement or CallFunctionNow, though, one slice can make objects and charge memory through more than one environment if the host switches in the middle. The sessions only open a CorvelMemoryBudget::RunScope, which probably finds its budget through Get as well, so nothing pins the environment. I want a thread_local "running" environment that Get returns first when it is set. A scope object on CorvelEnvironment sets it and restores the previous value on exit, and it also wraps the budget scope, so sessions use this one scope in place of the budget scope alone.

Order matters here. The environment has to be named before the budget scope asks for it, so I set it in a helper called from the budget member's initialiser, with the saved previous pointer declared before the budget. A fresh scope clears the running value before calling Get so that it really asks the host again. A nested scope, like the one in CallFunctionNow from conversions or sort, keeps the slice's environment if one is already running. Tests should switch the host environment inside a slice and check that objects stay in the first environment's table, that a nested call keeps the slice's environment, and that Get follows the host again once the scope ends.